The shared-database folder helpers in the paths header are named after macOS "Application Support", but the folder is just "Korvane" inside the container directory. The names should describe what the folder is, a data folder, so that platform-neutral code does not carry Apple-specific naming.

Today the header declares korvaneApplicationSupportDirectory(), which returns the "Korvane" folder inside containerDirectory(). It creates that folder with mode 0700 and any missing parents, and throws FileSystemError when the folder cannot be created, is not a folder, or belongs to another user. It also declares korvaneApplicationSupportDirectoryFile(name, extension), which builds a file path in that folder without creating it. Nothing in this behaviour depends on Application Support. The name is only a leftover platform term, like the Darwin-named notification used beside it. I am renaming both to korvaneDataDirectory and korvaneDataDirectoryFile and keeping the comments, semantics and signatures unchanged apart from rewrapping. A plain rename is all the task needs, and keeping the old names as aliases would only keep the old term in use.

Every caller has to move with it: the implementation, the helper-logs request and answer files, and DataService, whose applicationDatabaseURL is probably worth renaming to a path name in the same pass. Other callers across the project still need a search. The existing tests should be renamed too and keep pinning down three things: the file helper names paths without creating the folder, including no dot when the extension is absent, the folder helper then returns and creates the folder, and a file sitting where the folder should be throws FileSystemError.